Today the listener only learns that a whole buffer of synthesized speech has been heard once its last sample reaches the speakers. A long part holding several sentences is reported in one go, so the editor highlight jumps a whole part at a time. The progress bar follows synthesis rather than what has been heard, and there is no sense of elapsed or remaining time. The wanted outcome: while a long buffer is still playing, the owner gets told how far it has got at regular sample intervals. That lets the UI move the highlight sentence by sentence and show accurate listening progress.

The renderer in this header copies the current buffer into the real-time output. It fades while pausing or resuming, and calls `finished(buffer, offset)` once the buffer's last sample lands at out[offset - 1]. At full level it copies in one block up to the end of the buffer or the period. So nothing can be said about a position inside the buffer. The owner only hears about the end, and that is why a long part cannot drive a moving highlight or a heard-time clock.

I want the buffer type to carry a `markFrames` count alongside `samples`. When it is above 0, the renderer reports each time another `markFrames` samples have been written, through a new `marked(buffer, offset)` callback. The offset is the same kind of output position that `finished` uses, so the owner can turn it into a DAC time. I'm adding an overload that takes the extra callable and keeping the four-argument `render` as a forwarder with a no-op lambda. That way callers that don't care keep compiling, and I avoid a second copy of the loop.

To catch every mark without a per-sample check, the full-level copy is cut short at the next multiple of `markFrames`. After each step I check `position_ % markFrames == 0`, but only when the buffer hasn't just finished. A mark that falls on the buffer's end then reports only as `finished`. A negative `markFrames` is clamped to 0 by taking the max with 0 before the cast. Still to check: the fade path advances sample by sample, so whether it stops exactly on a multiple needs a look. Also, the check at position 0 of a freshly taken buffer must not fire spuriously.

The PortAudio stream and the test device have to add the field and pass a marked lambda. The finished ring also needs more room, since marks share it.

A test should pin down the following. Marks arrive at each multiple before the end, and none arrives at the end itself. A copy never runs past a mark. Buffers with no mark behave exactly as before.